The HSSI atoms describe their members in a row dialect of their own, with F/N/H/E kinds and a separate "stem" row form for channel rows. Every use has to be translated through HSSI-only store, member, access and stem macros, while other families such as the DVN PLL move to one shared field-table form. Separately, a clock unit PLL loaded with an input-period list of the wrong length is accepted, though its accessors index that list up to the class's count. I want HSSI on the shared form, and such loads rejected with a clear message.

Today this serializer file carries its own translation layer. GNX_KELT_HSSI_STORE picks a per-kind macro: F becomes a one-bit field, N and H become i32, and E becomes u32. The TX and RX row groups go through GNX_KELT_HSSI_STEM, which expands a channel row's stem into m_<stem>, get_<stem> and set_<stem> before storing it. The class header mirrors this with MEMBER, ACCESS, START, COPY and their STEM variants, and the tests mirror it again. That is three copies of the same dispatch for one family. The DVN PLL serializer has its own STORE_* set in the same style, so the duplication is not limited to HSSI.

The cleaner direction is the single field-table form that the header comment will now point to, gnx_kelt_field_table.h, where one store macro, GNX_KELT_FIELD_STORE, understands every row. Once the HSSI rows are full rows in that form, the stem wrappers have nothing left to do. The TX and RX groups (before flags, after flags, after texts) can be passed GNX_KELT_FIELD_STORE directly, like every other group. I keep the local map, text and flag-set helpers, since they describe stored shapes that are not plain rows. I also keep the field order untouched: the field tag numbers and the flag-set positions at 1750, 1783, 1832 and 1956 must line up exactly as before, or old databases will stop reading. The GNX_KELT_EARLIER_PDB_RECORD lines and the load-slot include go from this file. I still need to check where the shared form registers those records, and that the names, hashes and numbers stay as they were.

The kinds change name along the way. What was F becomes BIT, N and H both become I32, and E becomes U32. The H kind had no accessors in the header, so whatever the shared table does for hidden members needs a look, to make sure no getter or setter appears where none existed before. The test value macros follow the same renaming.

The other gap is the clock unit PLL. m_inclk_period is stored as a plain ints vector of any length, but the accessors assume it holds the class's count of entries. A damaged or foreign database can therefore produce an atom whose later reads run past the end. I check this in the serializer rather than in each accessor, because the fault belongs to the load and the rest of the code can then trust the invariant. The check runs only when seg.is_loading(). It is registered through check_after_load, because the vector is only complete once the segment has finished. If the size differs from TYPED_PERIOD_COUNT, it calls seg.fail with a message that gives both the found and the expected count. The lambda captures seg and the vector by reference, so I need to confirm that check_after_load runs while the atom and segment are still alive.

This adds std::string and std::vector includes here, for std::to_string and for the helper's parameter type. The DVN PLL serializer drops its STORE_* macros, its load slots and dvn_pll_u32_elements in the same way, which probably means the shared form now handles element-wise u32 vectors itself.

Tests need the CMU PLL's changed value to hold the full count. The old five-entry list would now fail the load, so it grows to eight entries, matching GNX_ATOM_TOVRENIIGX_CMU_PLL_INCLK_NUM. The round-trip tests should still report every member as changed and restored. New tests should pin that a list that is too short or too long fails the load with that message, and that writing never runs the check.